The notification channels can only be built if the caller already has a live gateway link and a loaded mail library. A console that has no gateway link, such as the engine's console factory, therefore cannot create channels at all. Channels should be creatable without a gateway, and Internet mail should then fail cleanly and be recorded. The channels should also load and own the mail library from a given path, so callers no longer have to keep one alive alongside them.

Today CNotificationChannels takes a CGatewayLink& and a const CMailLibrary&, and it holds both as references. Every caller has to build both objects first and keep them alive longer than the channels. The test fixture shows this: it makes m_gateway and m_mail, and TearDown has to reset them in the right order. SendSmtpNotification calls m_gateway.SendMail unconditionally. That is why a console without a gateway link has no way to get channels.

I'll make the gateway a nullable pointer, m_pGateway, stored as a const pointer. In SendSmtpNotification, when it is null, I substitute GATEWAY_UNAVAILABLE for the answer. The rest of the path still goes through MapSmtpAnswer and Finish, so the failure is logged as a history event like any other result. I prefer this over a stub gateway object: it keeps the "no gateway" state explicit, and it needs no fake program path.

The mail library becomes a member constructed from mailLibraryPath, so the channels own it. Other users, like the MS-Mail recipient selection sheet, can reach it through a MailLibrary() accessor. The edge case is a path with no library, as in the test program's directory. MS-Mail sends should then fail and still be recorded; whether CMailLibrary tolerates this needs a look. The header comment, the fixture's Channels() and TearDown, and every other construction site need updating to the new constructor.

A test should build channels through the console factory with a null gateway. It should check that SMTP fails with the mapped code and message and that MS-Mail fails. It should also check that printing still works and that exactly three events are recorded.